The benchmark program builds its own crowded starting board: twenty units a side, rocks in between, from a fixed seed. It does this with private code that clears the board arrays by hand and uses raw literals for the rock tile and the unit flags. That board is useful beyond the benchmark, for example to tests that want the same fixed position. The board setup should live with the other shared board helpers, so the benchmark and anything else build exactly the same position.

Right now the benchmark has a local makeStartBoard that seeds a BoardSequence with 2024, memsets gMap, gUnitOwner and gNumberOfUnit to zero, then places kUnitsPerSide units for each player. Player 1 goes in rows 0 through 3 and player 2 in rows 6 through 9, cycling through types 'a', 'c' and 's', with 10 action points and health 1 plus next(5). It then places kRocks rocks on free, non-obstacle cells by writing 0x80 | 3 into gMap, and finally stores the snapshot in gStartBoard. The logic is sound. The trouble is that it is stuck in the benchmark, and it repeats details the board helpers already own.

I'll move the body into the shared helper file, next to fillRandomBoard, as makeCrowdedBoard, with the constants renamed kCrowdedUnitsPerSide and kCrowdedRocks. Inside it I'll use clearStatusMatrix instead of three memsets and kObstacleTileBit instead of 0x80. The two trailing arguments to addUnit become false, false. I need to check that clearStatusMatrix really zeroes all three arrays, and that kObstacleTileBit is 0x80; otherwise the board changes quietly. Taking the snapshot stays in the benchmark's main, because gStartBoard belongs to the benchmark. The helper only fills the globals, which keeps it usable by callers that want no snapshot. After the move the benchmark no longer needs cstring or its own constants.

The draw order from the sequence has to stay identical, so every caller gets the same position. A test should call makeCrowdedBoard and check that each player owns twenty units, all inside its four rows. It should also check the twenty-four rocks, and that two calls give equal snapshots.